When the settings file is damaged or cannot be read, storing a single value replaces the whole file. Every other key and value in it is silently lost. Storing should instead fail with an error and leave the unreadable file untouched, so the user can still recover it.

Today a `SettingsKey` keeps the message about a bad file in `damage_`, and `ReportDamageOnce` tells the user about it the first time settings are looked up. `Store` copies `document_`, sets the value, formats it and calls `ReplaceFileAtomically`. When the file was damaged, `document_` holds only what could be read, so a write throws the rest away. `Store` then resets `damage_`, which makes that loss intentional. I want `WriteString` and `WriteInteger` to refuse and throw `Error` before building anything. The key and the file should stay as they were.

I can't test `damage_` for this because it is mutable and `ReportDamageOnce` consumes it. So I'll take a separate `unreadable_` flag from `damage_.has_value()` in the constructor. It never clears, and `Store` stops resetting `damage_`. The old comment about silent replacement goes too, and the header comment must say the file is never overwritten. While I'm in these messages, the write errors move to Czech to match the others, using `FileErrorText` instead of `strerror`.

Tests should cover three things. A key built with damage makes both write calls throw, and the file bytes stay unchanged. The damage is still reported once when settings are read. On a healthy file, a write keeps the other keys.